The recovery-offer test writes the still-running dictionary's recovery copy last, which makes it the newest. The running copy should be the oldest instead, with the ended copies clearly later and in a known order. That way the test still checks the right behaviour.

Right now the test writes recovery copies for unnamed, ofAFile and later in a loop, waiting 20 ms after each so their times differ. Only after that does it create stillRunning and write its copy. So the copy from the running dictionary ends up newest. The expectations then check the offers by time order, and the comment on later says it is offered unlike the oldest. With the running copy newest, the test probably does not show that a live instance's copy is left out when it sits at the oldest end of the order. It may also pass only because of where that copy lands.

I want stillRunning created and written first, marked as the oldest. The loop over the ended dictionaries follows, and I move the wait to before each write. That puts a 20 ms gap between the running copy and the first ended one, and between each ended copy, so all the timestamps are distinct and ordered. The answerer expectations for "a new dictionary" and "plums.dyb" stay as they are. Whether the later expectations still match the new order needs a check.